The remote settings' Performance tab offers only the streaming quality controls. There is nowhere to apply the display optimisation on the remote computer, and nothing tells the user whether the SSH key login it depends on actually works. A section for this should sit under the quality controls. Opening the Performance tab should find out on its own whether the key login works, so the user sees the status without having to ask for it.

Right now the RemoteSettingsTab constructor fills the Performance page with a single SettingsSection that wraps m_quality, followed by a stretch. setTab returns early when the tab is unchanged; otherwise it stores the tab, switches m_pages and emits tabChanged. I'll build an OptimizeSection inside its own SettingsSection, titled with the "remote.optimize.title" string, and place it after quality and before the stretch. It takes the manager, the new m_context.remoteOptimization runner and UserAccount::shortName() as the default user. The runner belongs in SettingsContext so tests can point it at their own server. The header needs a forward declaration, an m_optimize member that starts as nullptr, and an optimizeSection() accessor. The icon table also needs the two new symbols.

When setTab enters RemoteTab::performance, it should call checkSSHKeyAuth. The section probably asks as well when it is shown, so two requests can arrive. The check does nothing while one is already running or after the login is verified, so only one ssh run starts. The m_optimize guard covers a setTab call before construction has finished. Because setTab returns early for the same tab, re-selecting Performance does not check again. A test should confirm that switching to Performance starts exactly one check and that switching to other tabs starts none.